The whole-game fuzz target only varies the level file and a stream of keys, passes, answers and short names. Every input starts with no Options.dat and no high-score table, in a folder the game can always write, and the names it types are a few W's long. So whole areas go unfuzzed: reading a damaged options file or table, mouse clicks, closing the window, files that vanish mid-game, read-only files or folders, and very long or multi-byte names. The target should drive all of these. It should also check that any high-score table the game writes can be read back.

Today LLVMFuzzerTestOneInput splits the input at the last "\n%%\n" into a level and play bytes. It writes the level to Levels/Level000.dat and removes HighScores.dat. Script then turns the play bytes into a murk-sim script. The first three bytes are speed, players and seed. After them, c0-ff yields either an answer or, with bit 1 set, a name of b & 12 W's, so at most 12 characters. Options.dat is never touched. The folder is always writable, and the simulator only ever gets keys, ticks, answers and names. Table parsing, options parsing, the save paths and the mouse code are reached only with default data.

I want the input to carry more sections, still split on "\n%%\n", but at every occurrence and in order. The first section is the level and the last is the play bytes. With three sections the middle one is Options.dat. With four sections the middle ones are Options.dat and then HighScores.dat. A file with no section is removed, so each input starts clean and does not see the previous input's leftovers. I keep one fixed separator rather than length prefixes. That keeps the existing corpus valid, since a two-part input still means level plus play, and a finding stays easy to read and edit by hand.

The play header grows to four bytes. The fourth byte holds flags: a read-only folder, read-only Options.dat and HighScores.dat, and a second level written as Level001.dat so that a warp can find its next level gone. The c0-ff range gets split up. c0-cf stays answers. d0-df types names whose lengths come from a table running from 0 up past 100000, either ASCII or a two-byte é, to reach the long-name and UTF-8 paths in table cells. e0-ef is a click whose x and y come from the next two bytes, scaled by 4 and 3 to cover a 1024 x 768 window. If those bytes are missing, the coordinate falls back to 0. f0 closes the window, and f1 and f2 remove Level001.dat or HighScores.dat while the game runs. The interpreter needs matching commands: "optionsfile", "click x y", "close" and "remove name". The last one should refuse slashes and dot names.

Permissions need care. A run can leave the folder read-only, so I make it writable again before writing the next input's files. I also make it writable straight after RunSimulator returns, so libFuzzer's next iteration and any cleanup can work. The file modes are set after writing and before the folder is locked. The read-only folder flag only bites when the process is not root, and the comment should say so rather than pretend otherwise.

The setup flags come from the play bytes, so Script has to run before the files are written. It fills in a Setup struct as it parses. The options flag is passed into Script so that "optionsfile" comes right after "sound off", before any play, because the game reads options at start-up.

Finally I want an oracle beyond crashes. After the run, if HighScores.dat exists and differs from the table this input supplied, or none was supplied, then the game wrote it. That file must parse with ReadGridFile, or the target aborts with a message. Files the game never touched are skipped, because fuzzed bytes are not expected to parse. ReadWholeFile gets a 64 MiB cap to keep a runaway write from exhausting memory. Status 2 still aborts, as a script this target wrote badly.